When a model's alpha display is turned off, its textures with transparency are still drawn blended, or partly discarded by the alpha test, depending on the map's GL state. They should draw fully opaque, the same as the model with an opaque texture. Later draws must still see blending and the alpha test exactly as they were.

In buildLists the display list disables texturing, sets a white colour when there are no vertex colours, and then emits each split with its material's texture. It never touches GL_BLEND or GL_ALPHA_TEST. Whatever the map's view state has enabled therefore applies to the compiled geometry, and showAlpha being false changes nothing about how transparent texels look. A texel with alpha 0 probably vanishes under the alpha test, and one with alpha 100 comes out blended.

When showAlpha is false, I wrap the whole split loop inside the list with glPushAttrib(GL_ENABLE_BIT), then disable blend and the alpha test, and pop the attributes before glEndList. That way the change lives inside the list, and the caller's enables come back after glCallList. Turning blending off globally would break other models drawn with alpha. I should still check whether anything else in the rest of the file depends on these enables.

The test should draw the model with the map's state and compare the colours, with the pixel alpha forced to opaque. An opaque red texture drawn with alpha shown is the reference. Hidden alpha at 255, 100 and 0 must match that reference. Shown alpha at 100 and 0 must differ from it. After glCallList, GL_BLEND and GL_ALPHA_TEST must both still be enabled.